Fetching a remote file always starts from its first byte, so an interrupted or partial download has to be redone from the beginning. Fetch should be able to start at a given byte offset on FTP and SFTP, as S3 reads are getting ranged reads, so that transfers can resume or read just a part.

Today FtpClient::Fetch points the sink at out, sets max_bytes and installs Impl::Write as the write callback, so curl always pulls the file from its start. I want a trailing offset parameter that defaults to 0, which leaves existing callers unchanged. When it is positive I set CURLOPT_RESUME_FROM_LARGE before the write callback. On FTP libcurl sends that as REST, and on SFTP it seeks the remote handle, so one option covers both protocols without branching on the scheme. The header comment should say this.

maxBytes keeps working as a cap on what is taken from the offset onward, which gives a ranged read. An offset of zero or less sets nothing, so behaviour there is as before. An offset past the end of the file probably yields an error or nothing from libcurl, and a test should pin down which. Tests should fetch from a middle offset with and without a cap and check the exact bytes that arrive.